The simulator's script runner can only print the compact state line, so nobody can see what the page overlay would actually evaluate for a given game state without running the UI. I want a script command that prints that overlay state script, so overlay output can be inspected and tested headlessly.

Today ScriptRunner::runLine handles commands such as "print", which writes formatStateLine(game_, steps_, quitRequested_) to out_, and throws a ScriptError for anything it does not recognise. No command shows the script the overlay evaluates, so a bug in that script only shows up in the UI. I will add a no-argument "pagestate" command, next to "print", that calls buildStateScript from ui/page_state.hpp. I would rather reuse the page's builder than write a second formatter in the sim, so the output is exactly what the overlay gets. It takes game_, a PageLayout fixed at 1280 by 720 to match the page, and summarizeCampaign(game_.campaignMaps).

Like "print", it calls expectArgs(0, 0), so extra arguments are rejected. The sim's build probably needs to link against the ui code, and that still needs a look. A test should run "pagestate" on a known game, compare the output with a golden script, and check that an extra argument raises an error.